A master list from the service, a `cache.dat`, or a `white_list.txt` of any length is read in full today. A reply or file with millions of lines turns into millions of strings, table rows and query threads. A FIFO sitting where `cache.dat` should be makes the refresh hang waiting for a writer. A `white_list.txt` that exists but cannot be read, such as a folder of that name, hides the "White list is in use" notice.

What is wanted:
- Every list keeps only a bounded head.
- A cut list behaves exactly as a list that ended there.
- Reading a list never blocks.
- The notice shows whenever the white list file exists, even when it filters nothing.

Today `LoadWhiteList` takes an out vector, clears it, and returns whatever `readWholeFile` returns. `FormCreate` shows `Label3` only on true, so existence and readability are one bit. A folder named `white_list.txt` makes the read fail, and the notice disappears even though the user plainly put something there. The master list path works the same way: it takes the whole `webGet` text, or the whole `cache.dat`, and splits it into lines. Every line but the last becomes an address row and a query thread. Nothing bounds the line count or the size of the file that is read.

The fix has three parts.
- **Bound the lists.** One pair of limits covers all three lists: at most 100,000 lines and at most a text-byte ceiling. I tie that ceiling to `WebLimits{}.maxBodyBytes` so that any `cache.dat` written from a service reply is small enough to read back whole.
- **Split the white list result.** `LoadWhiteList` returns a small struct with `exists` and `entries` instead of a bool. Existence comes from a non-throwing `std::filesystem::exists`, so a dangling symlink counts as missing. A file that exists but can't be read yields no entries. The caller sets `Label3`'s visibility from `exists` and hands the entries to the refresh engine.
- **Read files incrementally.** Rather than `readWholeFile` and then a split, I read files in chunks into a bounded line splitter that stops at either limit or at the first NUL. The size of the file then doesn't matter. I open with `O_NONBLOCK` and `fstat`, refusing anything that isn't a regular file, so a FIFO fails at once instead of blocking. Capping after a full split would be simpler, but it would still build the millions of strings first, and it can't help with the FIFO. For service replies I use the bounded form of `splitLines`.

The subtle point is what a cut master list means. The last line of any list is never queried, never counted in the total, and never put in the address column, but it is written to `cache.dat`. If I treat the last kept line of a cut list the same way, the cut list is indistinguishable from one that really ended there. The cache written from it then reads back offline with the same rows and is not reported as cut. It also means at most 99,999 addresses are ever queried. The outcome gains a `cut` flag for callers that care.

Edge cases to check:
- A reply of nothing but CRLFs gives 100,000 empty lines.
- A `cache.dat` of 32 MiB of line feeds gives 100,000 empty lines too.
- A single line one byte over the byte limit gives an empty list and counts as cut.
- Exactly 100,000 lines ending in a break is not cut.
- The white list filter only ever sees the first 100,000 lines, so a whitelisted address beyond that is never considered.
- On the master list side, a folder or FIFO in place of `cache.dat` should probably still surface as a fault of step 60 and not as the "missing cache" dialog. The `GetMasterList` cache branch needs a look to confirm that the failed read throws there.

Callers change with the new signature. `FormCreate` switches to `setVisible(exists)` and moves `entries` into `setWhiteList`. The existing white list tests and the generate-white-list round trip move to the struct as well.

Tests should pin down:
- The folder and FIFO `cache.dat` cases, each throwing at step 60 with no dialog.
- A table of long replies and cache files, checking the list, the address column, the total label, the written cache and the offline re-read.
- The white list applying only inside the limit.
- A full refresh of a 150,000-address list: exactly 99,999 thread starts, the peak active queries staying within 100, and the queried set equal to the first 99,999 lines. That test is skipped under ThreadSanitizer.
- `LoadWhiteList` for a missing file, an empty file, a folder, a FIFO, a dangling link, an embedded NUL, 150,000 lines, and a mode-0 file when not running as root.
- A window test showing that a folder named `white_list.txt` shows `Label3` and leaves the filter empty.